A Vorbis file with one damaged audio page is refused as unreadable, although libogg plays it by skipping that page and resyncing at the next one. The damage can be in the page's data or in its lacing values. Such a file should read the way libogg would read it, with the broken page passed over. Pages hidden inside other pages, and files with too many stray capture patterns, should still be refused. The setup reader should not reject files that playback handles without trouble.

Today the setup reader collects the pages libogg finds in order, then scans the whole file for "OggS". Any capture pattern that is not at a known page start is a stray. It is checked by `IsPage`, which copies up to `kLargestPage` bytes from that offset into a fresh sync state and asks `ogg_sync_pageseek`. After `kMaxStrayCaptures` strays it refuses without checking. A damaged audio page is not among the pages found in order, so its capture becomes a stray. `IsPage` then judges it on a window whose length has nothing to do with the header at that spot. That probably does not match the decision libogg made when it skipped the page, and it is the route by which a file libogg plays gets refused.

I want the stray check to ask exactly what libogg asks. I will read the header at the capture, add its segment count and lacing values to get the page's size, and hand libogg exactly those bytes, so the checksum decides. If the file ends before that size, there is no page there. A corrupted lacing value changes the computed size, but the checksum still fails, so the page is passed over as libogg passes over it. The scan itself becomes a plain substring search for the next capture. The early return in `HeaderStream::Take` for ignored or complete streams probably moves to its callers, and I need to check those.

The tests should flip a byte in the fourth page of a real encoded stream, once in its data and once in its first lacing value, and expect the file to read. The stray-limit test needs new inputs, because a bare "OggS" no longer measures as a page. Empty 27-byte pages with failing checksums serve instead: 64 of them read, and one more is refused.